Game carries a no-argument TakeBasePosition and a RestoreBasePosition that the game itself does not need. Only tests and the undo-by-replay oracle reach them, through GameInternals. They should go from Game, leaving its interface limited to what play uses, while the replay undo and its tests keep working.

Today ReplayUndo and the soak's replay check call GameInternals::RestoreBasePosition, which forwards to a private Game method. The sheet test takes its base through GameInternals::TakeBasePosition. Game keeps the allocating-free TakeBasePosition(room) for real use, so the other two exist only to serve test code. I will define the restore as a free function beside AllPairsSearch and declare it in that header. It sets Sheet to BasePosition.Rows and writes PairsStruck and RowsRemoved into Label2 and Label4 with std::to_string, which needs <string>. Keeping the oracle's restore outside Game also keeps it independent of the code it checks. I still need to confirm that BasePosition.Rows holds exactly RowCount rows, since the room may be larger than the sheet and a wholesale copy would bring back stale rows.

Then I drop both declarations from Game and both forwarders from GameInternals. The soak check switches to the free function. The sheet test takes its base through StartUndoBase(RoomForUndoBase()) and includes the oracle header. The test should show that restoring twice in a row gives back the same rows, "12" and "3" each time, even after the sheet and labels have changed.